Several test files carry their own private copies of the same helpers. Two download-related tests each define a random-package generator plus file write and read helpers, and three dialog tests each define an identical routine that runs a dialog modally with a timeout. The copies differ only in the seed and size baked into each call. Collect these helpers in one place so future fixes apply everywhere, without changing what any test generates or checks.

Today this test defines makePackage(int size) in its anonymous namespace, seeding QRandomGenerator with 596 and filling each byte with bounded(256). It also has writeFile and readFile wrappers around QFile. The what's-new dialog test has the same three functions, except its generator uses seed 2024. The bookmark, find and contents dialog tests each carry an identical execWith that schedules the action once the dialog is exposed and rejects it after 5000 ms. The copies are duplicated, not divergent, so they belong in shared test headers.

The one difference between the package generators is the seed, so the shared makePackage takes it as a parameter. This test passes 596 in both its calls, in initTestCase and in the "larger than one read" row of md5IsUpperCaseHexOfTheWholeFile_data. The dialog test passes 2024. That keeps every generated byte the same, which matters because expected MD5s and served files are derived from these buffers. I choose a parameter over a fixed shared seed because a fixed seed would quietly change one test's data. The file helpers move along with the generator into a package-bytes header that this file includes. I still need to check that this file's remaining uses of writeFile and readFile resolve to the shared versions and that no name collision is left behind in the anonymous namespace.

Nothing new needs testing. What matters is that the existing tests build and pass unchanged, which shows the shared helpers behave exactly like the old copies.